The pseudo-random binary sequence binding (`fendrawl`) still carries its own hand-written CPython plumbing. It has its own rich comparison with an error check, its own float conversion with an error check, its own steal-or-throw on a division result, and its own way of putting `np` on the module. The other bindings do the same jobs through shared common helpers. The binding should follow the shared conventions so that errors and conversions behave the same across modules and the code is easier to maintain. What Python callers see should not change: the signature, the defaults, the exceptions and the module's `np` attribute all stay as they are.

Today `counter_bound` turns a bound into a double. An int that overflows `PyLong_AsDouble` becomes plus or minus infinity, chosen by a raw `PyObject_RichCompareBool` against 0 that throws on error. A non-number raises a `TypeError` naming the `'>='` comparison. Any other number goes through `PyFloat_AsDouble` with a manual `-1.0`/`PyErr_Occurred` check. `fendrawl` first seeds NumPy's legacy generator when `Seeds` is given. It then computes `1 / Tsw` with `PyNumber_TrueDivide` and checks for null by hand, so a zero `Tsw` raises `ZeroDivisionError` before anything is drawn. Only after that does it draw `N` values with `rand` and pass the bounds to `qx::binary_sequence`. The file defines `namespace py = pybind11` and spells out `qx::bind::` everywhere.

Each of these hand checks matches a helper that the other bindings are moving to. Those are `compares`, `float_of` and `steal_or_throw` from the common values header, and an `import_names` helper for module-level imports. The sampling and model bindings are dropping their local copies of the same functions. So I'll move the body into `qx::bind` and swap in those helpers. I'll also replace `m.attr("np") = import("numpy")` with `import_names(m, "import numpy as np")`, which probably does the same binding. I'm not keeping a local wrapper. That would bring back exactly the duplication the other files are removing.

The details that have to survive are the order of operations and the overflow path. Seeding still comes first and the division still comes before the draw, so a zero `Tsw` fails without drawing. `compares` must still throw rather than return false when the comparison errors, and `float_of` must raise on a conversion failure the way the manual check did. I need to check that `compares` takes a Python object as its right operand, since I pass `py::int_(0)`. The explicit `TypeError` text for non-numbers stays untouched. Dropping the `py` alias means `py` has to come from the `qx::bind` namespace, probably through the common headers. I'm adding the `pybind11/numpy.h` include alongside the new headers.

Tests should pin down several things. `fendrawl(N, 0)` raises `ZeroDivisionError`. A `Tmax` like `10**400` is treated as infinite, and a hugely negative one as negative infinity. A string `Tmin` gives the `'>='` TypeError message. Seeding with the same `Seeds` reproduces the same sequence. And `fendrawl.np` is still the NumPy module.